When the settings file can't be written in full, for example on a full disk or at a file size limit, the user only sees "could not be written completely" instead of the system's actual reason. Saving must stay whole-or-nothing, so the previous file is never replaced by a cut-off one. Every place that saves a file whole should also behave the same way.

WriteSettings now opens a QSaveFile unbuffered so a short write shows up in write(). It checks both the write result and file.size() against the byte count. On a mismatch it writes its own generic message and calls cancelWriting. errorString() is used only when nothing else set errorText. The system's reason for refusing the rest of the write is lost behind that generic text. The same QSaveFile pattern is copied elsewhere, and the tool's writeSettings doesn't even check how much was written.

I'll move this into one shared WholeFile writer that writes everything or nothing, keeps the old file until commit, and probably reports the system's error when a write is cut short. Each caller then becomes a single expression: open, write equals size, commit. On failure, errorText always takes file.errorString(). The tool's writer loses QIODevice::Text, and MemoryDownload::writeImage switches too. A test should fill up a limited target and check two things: the old settings file is unchanged, and errorText is the system's message rather than an empty or invented one.